Tests across the storage library still run raw SQL straight on the connection object (`conn().execute`, `query_one`, `query_all`, `execute_batch`) to corrupt rows, disable check constraints or install triggers. The connection's raw SQL surface is being taken off its public face so that only repository code can issue statements. The tests need to keep their direct SQL setup working through the sanctioned access route. Their behaviour must stay unchanged.

In this project-pages test, two spots use raw statements on the fixture connection. One is the PRAGMA that turns on ignore_check_constraints before unreadable snapshots are stored. The other is the per-row DELETE from serp_snapshots after each failed read. The repository calls such as latest_project_pages still take conn() directly. Only the ad-hoc SQL needs a new path, because execute is no longer meant to be reachable on Connection itself. Rather than make the methods public again or add a friend declaration per test, I route those calls through sql_of(conn()), which I include from storage/own/sql_access.h. The accessor makes the privileged SQL visible at the call site. The board, board-read, projects and store-analytics tests get the same treatment, including the locked and reader connections there.

Nothing about what the statements do changes. The pragma is still issued before the bad snapshots go in, and the delete still binds the row id as ?1 so each malformed snapshot is tested alone. The existing assertions remain the check: each read still fails, and its error message must still equal the shifted single-snapshot message.